When the debugger stops the target inside a statement rather than at a statement start, no source line is marked, so the user gets no clue where execution halted. The stop should instead put a short note in the shell's status bar naming the line that holds the stopped statement.

ShellDebugUi currently passes debugger feedback to the user in two ways: it forwards priority to the window with ShowPriority, and it raises a modal box with ShowMessageBox through plat::Notifier. Neither fits a stop in mid-statement. A modal box would be intrusive for something this routine, and the line marker cannot help because no statement begins at the stop address. The debugger side probably calls a new hook on the UI interface with the text to show. Here I implement that hook as ShowStopNote and route the text to the status bar, using the cStatBar that Shell() exposes as statusBar.

The status bar may not exist, for example before the main window is built or in a headless run, so I guard on a null pointer and drop the note quietly in that case. The interface declaration and the fake UI in the tests also need the new method. The simulated board test should check that a stop inside the last loop's statement leaves MarkedLine() at -1, and that the fake UI records a "note [5345]" call.